When a user types or pastes a name that contains characters XML cannot carry, our writer still puts them into the saved file. These include control characters other than tab, newline and carriage return, NUL, U+FFFE/U+FFFF, and lone surrogate halves. The resulting file can no longer be read at all. The writer should drop such characters so that every document it produces parses again, with all the legitimate text intact.

Today appendEscaped copies runs of plain ASCII straight into the output as long as each character is below 0x80 and has no entry in escapeOf. That means a NUL, ESC or any other control character below 0x20 goes out verbatim. Non-ASCII characters are gathered into a "wide" run of everything at or above 0x80 and converted with toUtf8. That run also takes in U+FFFE, U+FFFF and unpaired surrogates. Those are not legal in an XML document, and they cannot be written as references either. Now that the reader checks UTF-8 and character ranges strictly, a single one of them makes the whole file fail to parse.

Escaping them is not an option, because no reference to them is allowed. So the only choice is to leave them out. I'll add a small predicate that looks at a character in context. It permits tab, newline and carriage return among the controls, rejects U+FFFE and U+FFFF, and accepts a surrogate only when its partner is next to it: a high half followed by a low one, or a low half preceded by a high one. Checking the neighbour in both directions keeps a valid pair whole even when the wide run splits right at it. The ASCII fast path must stop at anything below 0x20, so those characters reach the slow path. There, unwritable characters are skipped before escape lookup. The wide run must also stop at any unwritable character, so that the skip can handle it.

A test should build an attribute value mixing tab, NUL, ESC, a CJK character, U+FFFF, a lone high surrogate and a real astral emoji. It should write the value through the element's document output, parse it back, and expect only "a", the tab, "b", the CJK character, "z" and the emoji to survive.